When a saved game is loaded with animation turned on, a screen-reader user should hear every move as it is replayed, in order, not just the final one. Today only the last move seems to get through to the announcement label. The moves should be announced in order so blind players can follow the replay.

There is already a test showing that a load without animation announces only its last move: the "LAnuncio" label gets exactly one event. The animated path has no matching guarantee. Probably the announcement text gets overwritten during the replay, or the label only tells assistive tech about the final value. Then the intermediate moves are lost even though they are drawn one by one. I need to check how the animated load updates the announcement. Each animated step should emit its own accessibility event, and it must not be collapsed into a single final update. The non-animated path should stay as it is.

The test starts two players and plays e2-e4, e7-e5, g1-f3. It saves to "tres.Chess" with a MessageCloser around BSalvarClick, starts a new game, and loads with animation on. It waits with QTRY_COMPARE until the last announcement is "Blancas: caballo de g1 a f3". Then it asserts that the spy recorded exactly the three moves in order, which pins down both completeness and order.